The frame window and its dialogs still carry opaque, generated-looking names: TMainForm, TForm5, TForm2, TForm1, TForm9, TForm10, and a connection member called IdTCPClient1. Readers cannot tell what each one is. Give them descriptive names that say what they are, so the code and its tests read clearly. The TLS switch test has to follow the new names and keep passing unchanged.

The TLS switch test includes shell/main_form.h and builds two TMainForm frames. It types host steps into servercombo and checks that tlsbtn comes back checked or unchecked for each host, then checks that a second frame finds the last state that was kept. The class is being renamed to MainWindow and its header to shell/main_window.h. The other dialogs, the connection member and some protocol headers are renamed at the same time. So this test will not compile until it uses the new include and the new type name.

Here I only change the include and the two declarations. The servercombo and tlsbtn members keep their names, and the test's logic stays the same, so it should pin down the same behaviour as before. I don't keep a compatibility alias for TMainForm, because the old name is what we are getting rid of. Every other test, benchmark and helper that names the old types or IdTCPClient1 has to be updated the same way. I still need to check the whole project for any leftovers.